In the hot PLU picker dialog, an operator can select rows in the PLU Key and Department Key tables, but a double click on a row does nothing. The only way to finish is to press Ok afterwards. A double click should pick the row under the pointer and close the dialog exactly as Ok does. Separately, the two tab pages can be plain named pages. The language file does not need to be able to retitle the tab captions through the page title.

Today `HotPluPickerDialog` builds its two tabs, "ts1"/"PLU Key" and "ts2"/"Department Key", as `CaptionedPage` widgets. That small class stores the caption as its window title and, in `changeEvent`, copies any `WindowTitleChange` back onto the tab text, so a translation could rename the tab. `MakeTable` sets up each `QTableView` and wires its selection changes into `model_->SelectRows`, but it connects nothing to `doubleClicked`. A double click therefore only selects, and the dialog stays open.

The fix is to connect `QTableView::doubleClicked` to `QDialog::accept` inside `MakeTable`, so both tables get it from one place. A double click's first press already goes through the existing selection handling, so the row under the pointer should be selected before accept runs, and whatever reads the result after Ok reads the same state. I am not adding a separate handler that works out the clicked index, because that would copy the selection logic. I am also dropping `CaptionedPage` in favour of a bare `QWidget` with its object name. The tab text still comes from the caption passed to the tab widget, probably through `addTab`; I need to check that call. Once the class is gone, the `QEvent` include is no longer needed.

A test should open the dialog, double click a row in each tab, and assert two things: the dialog ends accepted, and the picked value matches that row. A double click on empty space below the rows probably fires no `doubleClicked` with a valid index. That case should leave the dialog open, and a test should pin it down too.